Reading a setting that falls through to the server today blocks the caller: each read sends a GETINITEXT and spins a local event loop until the answer comes or a timeout of up to five seconds passes, sometimes twice when the shared copy is tried after the machine copy. While that loop runs, sockets, timers and input are dispatched underneath code that is in the middle of a read. Those handlers re-enter, stack up nested waits, and can even outlive the store. Server-backed reads should return at once with the best value known. Callers that truly need a fresh answer, such as the handshake or a dialog page, need a way to ask ahead and be told when the answer has arrived. A reconnect must not leave answers from the old connection to be matched against new requests.

Right now GetServerIniText calls ServerRequest, and ServerRequest pushes a Request onto a deque and then runs a QEventLoop until the request reaches Answered or NoAnswer. Answers carry no key, so the deque is the only way to match them. Only the front request is ever on the wire. SendNext writes it and starts socketTimer, ReceiveIniReply pops it, and FailFront handles a timeout, a lost socket or a destroyed socket. On top of that sit a QPointer self-check, a branch for the case where someone else quits the loop, and a destructor that quits loops still waiting higher up the stack. All of that bookkeeping exists because a read re-enters the event loop, and that re-entry is the real problem. Any handler can run in the middle of a read, and every caller pays up to two timeouts.

Keeping the blocking read and patching the re-entrancy would not fix this. The simpler model is a per-connection copy of the server's settings. A read returns what the copy holds and queues a fresh request in the background, so a centrally changed value takes effect on the next read after its answer arrives. That object, ServerSettingsCopy, owns the socket connections, the timer and the queue of owed answers. In that model requests go out immediately rather than one at a time, and answers still match by order. The machine-then-shared fallback moves into the copy: a blank answer to the machine address sends the shared one. The store shrinks to a thin front. ServerValue checks ServerConnected, records the key when logging, calls request, and returns value or an empty string. GetServerIniText keeps the ERROR convention.

SetActiveClientSocket changes the most. A new connection must not inherit answers owed on the old one, because those will never arrive there and would shift the order of later matches. So each call with a socket releases the old copy and builds a new one. It is still worth keeping what the old copy learned if the peer is the same server. I compare peerName, falling back to peerAddress, together with peerPort, and seed the new copy with those values only. A different server starts empty. seed never overwrites an entry the copy already has.

Some callers cannot go on without a value. For them I add Prefetch, which skips the request when the current-user or local-machine registry layer already has a non-blank value unless serverOnly is set, and WhenSettled, which hands over to the copy's whenSettled when connected. When not connected, WhenSettled still queues `done` on the context object, or on the store, so the callback never runs inside the call. BeginReadLog and EndReadLog let a page record the keys its load asked for and then wait on them. IsWaitingForServer becomes "connected with owed answers", and ServerConnected also requires a copy to exist. setReplyTimeout passes the new value on to the copy. ReceiveIniReply just forwards to the copy. The destructor has nothing left to unwind.

Edge cases to handle: a late answer after a timeout must not be taken by the next request. The copy marks timed-out entries and drops their replies instead of shifting the queue. An answer that arrives with nothing owed gets a warning and is dropped. A socket that is destroyed or disconnects fails everything owed. A key never asked before reads as missing, so callers that care must prefetch it. Those callers, the handshake and dialog pages, still need a look elsewhere.

The tests need reworking around a helper that waits for WhenSettled. They should check that requests go out at once and answers match in order, that connection loss settles what was asked, that late answers are not misattributed, that owed answers are forgotten on a new connection, that destroying the store with answers owed is harmless, and that a read never runs the event loop.